The save/export panel reads communicator codes itself, and it does so apart from the central component that also hands codes out. Codes can be missed or handled twice, so the panel's state can drift from the device's. It should get every communicator code exactly once, from the central component.

Today SaveExportDialog adds itself as a change listener on the communicator in initializeClassVariables and removes itself in the destructor. In changeListenerCallback it reads communicator->getChangeMessage() and passes the result to handleCommunicatorCode. That value is whatever the communicator holds when the callback runs. A change broadcaster can probably merge several changes into one callback, so codes in between may be lost. CabPicker has a second path through the central component, and the two can overlap. The central component already fans codes out, so I register with it via addDeviceListener and removeDeviceListener instead. I rename the handler to the communicatorCode override and drop the communicator branch from changeListenerCallback.

The panel stays a ChangeListener for the sendToScratchpad and sendToUserCab sources. With a null central, the panel now gets no codes. CabPicker and BrowseDialog move the same way, and BrowseDialog keeps its communicator path when it has no owner. Existing tests need to call communicatorCode. One test should pin down that a single RefreshCabNamesStart still disables the send controls.